When the window opens, the first field to get focus is not treated as entered, so it misses its focus colour and enter handling. That first focus should count as entering the field. Coming back from another window or a message box should still not count as a new entry.

Today `FieldBinding::focusEntered` emits `entered()` only when `isFieldExit(event)` accepts the focus event and `m_refocusing` is not set. Probably the first focus after the window opens, like a return from another window, has a reason that `isFieldExit` rejects. That would be why no entry is signalled. Filtering on the event's reason cannot separate "first arrival" from "coming back". So I'll track state instead. A flag, `m_inside`, is set when `entered()` fires and cleared only when `exited()` fires. Any focus-in while it is already set is ignored.

That flag also replaces `m_refocusing`. When a commit is refused, the deferred `setFocus` lands while `m_inside` is still true, so no second entry is signalled. `focusLeft` must ignore exits while not inside. The form's event filter treats plain controls the same way, by tracking the one watched widget that is currently inside. Tests should check that each field gets its focus colour on entry and loses it on exit.